When another program, for example a second copy running the batch generator, changes a puzzle record's layout while the player has the level chooser open, loading that puzzle goes ahead on stale data. A record save against such a record is also reported as a replaced library file. The player should instead be told that another program changed the record, and should be asked to pick the puzzle again.

Right now every record whose identity fields ("kenvari" and "stringa") no longer hold what was read counts as a replaced file. library_replaced_text always words the message as a replaced library, and move_to_selected only notices a replaced file when the file serial moves. A library copied over in place, or a layout another program rewrote, gets past it. So I'm splitting the identity fields. The grid names the record and no program of ours writes it, so a different grid still means FileReplaced. The layout can legitimately change under another copy of the generator, so a mismatch there gets its own cause, RecordChanged, with its own words in cause_words.

In this header I document the new cause and give library_replaced_text a cause parameter that defaults to FileReplaced, so existing callers keep their text. move_to_selected should check holds_current_record after positioning. On FileReplaced or RecordChanged it relists the level and asks the player to choose again. Any other error gets the read-error text. Tests should pin down three cases: a changed layout yields the "modificato da un altro programma" message, a changed grid yields the replaced message, and an untouched record loads.